The database scripting layer has gaps. Scripts cannot read database metadata (tables, columns and so on), use savepoints, or turn the data set's record-count query on or off. Scripts also cannot get a metadata data set from a connection. ParserSql wipes the caller's message even when the statement is accepted.

A worse problem is how script objects reach the C++ side. If a script hands a method an object of the wrong kind, the object is reinterpreted blindly, which can crash the host. Such calls should instead fail with a normal EInvalidCast script error ("Invalid class typecast").

Today every DAC host method reaches its C++ object through `HostOf`, which `static_cast`s the `ComponentHost` behind `self` to whatever host type the method wants. `Query` and `Table` then `static_cast` the held `TDbDataSet` down to `TDbQuery` or `TDbTable`, and `ConnectionOf` does the same to reach a `TConnectionHost`. Nothing verifies these casts. A `TDbTable` method run against a data set that is really a query, or a connection argument that is some other component, is undefined behaviour rather than a script error. Adding a third data set kind, metadata, makes this worse, because a `TDataSet`-typed value could now hold any of three.

The runtime side is gaining a typed `ComponentHost* component` slot on `ObjectData`. `hostOf<T>` now `dynamic_cast`s through it for component types and faults with EInvalidCast otherwise. So I can make `HostOf` plain `*c.host<H>()` and let the runtime do the check. For the down-cast from data set to query, table or metadata I add `DataSetAs<D>`, which `dynamic_cast`s and raises "Invalid class typecast" / EInvalidCast. That matches the runtime's wording, so scripts see one kind of error. `ConnectionOf` goes through `HostCall::hostOf<TConnectionHost>` the same way.

There is a catch. `WrapOwnedHost` currently wraps through `c.wrap` with a `shared_ptr<void>`, which never fills `component`. Under the checked cast, every object it returns would fail on its first method call. It has to use `wrapComponent` so the component pointer is recorded. It then moves the host into `hostOwned`. Anything else in the project that wraps components with plain `wrap` probably needs the same treatment and still needs a look.

For metadata I add a `TMetaDataHost` deriving from `TDataSetHost`, carrying a `TDbStrings` for restrictions. Its `OnChange` copies the lines into the `TDbMetaData`'s `Restrictions`. Capturing raw pointers is fine there, because the host owns both the lines and, through `DataSet`, the metadata object. Scripts get the object two ways. One is `Create(AOwner)` with no connection. The other is the connection's `CreateMetaData`, which wraps an owned host bound to that connection. Setting `MetaDataKind` closes the data set first, as `TableName` does for tables. `GetMetaDataKinds` and `GetRestrictions` must fill a script-side `TStrings` I have no C++ view of. Rather than invent one, I call the list's own host `Text` setter with the items joined by newlines. A nil list raises EAccessViolation, and a class without a host `Text` writer raises EInvalidOperation. An empty item list sets empty text.

Alongside this, the connection gets `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint`, and data sets get a `QueryRecCount` property backed by `Options.QueryRecCount`. `ParserSql` changes to `var msg` and seeds `msg` from the argument, so the caller's text stays put when the statement parses. `ExecSqlCommand` and `ResetPassWord` drop `const` from their declarations. Registration adds `TDbMetaData` under `TDataSet` and calls `RegisterTransactionScriptClass`, which has to exist elsewhere.

Tests should pin down several behaviours. A query-only method run against a `TDbMetaData` or `TDbTable` host raises EInvalidCast instead of crashing. An object from `CreateMetaData` works, which proves the component slot is set. Restriction lines reach `Restrictions`. `GetMetaDataKinds` fills a TStringList one kind per line, and a nil list raises EAccessViolation. `ParserSql` keeps a preset message on success. The savepoint calls reach the connection.